The settings window works out which modifiers a pressed shortcut uses with its own private translation of the GTK key state. The X11 global hot key code has a separate translation. Two copies can drift apart, and then a shortcut recorded in settings would not match what the hot key grabber registers or fires on. Settings should read modifiers exactly the way the hot key code does, with lock keys ignored.

Today the settings window has a file-local storedModifiers that maps GDK_CONTROL_MASK to kCommand, GDK_SHIFT_MASK to kShift, GDK_MOD1_MASK to kOption, and either GDK_SUPER_MASK or GDK_MOD4_MASK to kControl. keyPressed feeds that mask into the KeyStroke. X11HotKeys already has a public static storedModifiers(unsigned int state), and it is paired with x11Modifiers, which documents the same scheme: Ctrl for command, Super for control, Alt for option, plus Shift. Keeping both copies means any fix to one, such as how lock keys are handled, silently misses the other. So I will delete the local helper, include the GTK X11 hot keys header in place of the generic hot_keys header, and call X11HotKeys::storedModifiers(event->state). I will also widen its header comment to say it accepts a GDK state too. That reuse works because GDK's Shift, Control, Mod1 and Mod4 bits line up with the X11 ones.

One thing still needs a look. The local code also checks GDK_SUPER_MASK, which is a GDK-only virtual bit. I have to confirm the X11 function treats Super correctly when it gets a GDK state, or Super-based shortcuts could lose kControl. A test should pin down that Ctrl, Shift, Alt and Super presses give the expected mask, and that Caps Lock and Num Lock being on change nothing.